During a render, the progress ring reserves 0–50 for exporting frames and clips and 50–100 for the final ffmpeg assembly. The real share of the work varies with the project. When exporting takes more or less than half, the ring jumps or stalls. The final stage should continue from wherever the export actually left the ring and fill the rest up to 100.

Right now finalEncodePercent maps the encoder's frame number onto 50 plus a half-even-rounded share of 50, capped at 100. FinalEncodeReader only holds the host and the total frame count, so it cannot know any other starting point. The export side is being changed to weight its progress by actual work, counting image runs and clips in m_workDone. Because of that, its end point is no longer fixed at 50. It will report that end point through the optional finalStartPercent out-parameter. runFinalEncode also has to take a startPercent, use it for its initial setProgress, and pass it to the reader.

I'll make the start a parameter: the share becomes frame/total × (100 − start), added to start and still capped at 100. The -1 result for frame <= 0 or a non-positive total stays as it is. A default of 50 on the function, the reader and runFinalEncode keeps existing callers and tests unchanged. Tests should pin that the default still gives the old values, and that a start of, say, 80 reaches 100 exactly at the last frame and never goes past it.